Nothing bounds the count of track sectors in use. If it goes negative or past the end of the sector array, for example after loading a track file, object placement and conversion to road objects read past the array. The sector record should also have one definition shared with the track file format. The generator parameters should carry the constructor's track type (scenario 1..12).

Today the sector record, 28 integers per sector, is declared locally in this header. trackSectorCount is a plain global. Place_Objects and Game::Sectors_To_Road_Objects loop up to it with no check, so a bad value walks off the kTrackSectorCapacity array. I am moving TrackSector and ObjectSlot into the shared track-file header, so the file reader and the constructor agree on one layout and the definitions cannot drift apart. I will still check that nothing depends on the old local declaration.

I am adding one setter that clamps the count to 0..kTrackMaxSectors. I prefer this to bounds checks scattered through each loop, because the rule then lives in one place. The global stays writable, so both loops also pass the current value through the setter on entry. That covers any code that assigns trackSectorCount directly, and those writers still need a look. I am adding track_type to GeneratorParams, defaulting to 1, for the new scenario table. Tests should show that a negative count becomes 0, an oversized count becomes kTrackMaxSectors, in-range values pass through unchanged, and placement on an oversized count never touches past the limit.